When no label is open, the label panel is hidden, but choosing Edit > Paste or pressing the paste shortcut still runs the clipboard paste. There is nothing on screen to paste onto, so paste should do nothing until a label is visible.

In WireEditing the mnuPaste action is built with the add helper and hooked straight to clipboard.Paste(), with no check. The menu item and the standard Paste key sequence therefore fire whether or not LabelPanel is showing. If no label is loaded, the paste probably targets a missing or stale label and could leave odd state. I will make the lambda also capture this and call Paste only when LabelPanel->isHidden() is false. That keeps the guard at the one place both the menu item and the shortcut go through.

Disabling the action whenever the panel is shown or hidden would also work. But that needs hooks wherever visibility changes, and those places still need a look. Cut, Copy, Duplicate and Delete stay as they are for now. A test should hide LabelPanel, trigger mnuPaste, and check that nothing is pasted. With the panel shown, the same trigger should paste as before.